`AuthorityTrajectory::reach` and `reach_named` each carry their own copy of the same breadth-first climb from a principal to the groups above it. Both copies reset the mark on wrap, stamp the start, skip groups already met or `kNone`, and add to `work_`. The only real difference is how a membership key yields its groups. Any fix to the traversal, such as the mark wrap or the work accounting, has to be made twice and can drift. I want a single traversal that both walks share, so that each walk states only what makes it different. Behaviour stays the same.

Right now `reach` starts `reached` as just the start index and returns early when `memberships_of_[start]` is empty. If `++mark_` wraps to zero, it clears `met_mark_` and restarts `mark_` at 1. It then stamps the start and, for each reached index, looks at every key in `memberships_of_` and takes the group from `member_of(outcome(key, round, step))`. Finally it adds `reached.size()` to `work_`. `reach_named` is line-for-line the same except for the inner step. There, each key gives one group per record in `inputs_.keys[key].records`, taken from `links_of(record).group`. So one key can add several groups, and this is what keeps a plain "key → group" function from covering both walks.

I plan to write a template `walk_up(start, reached, groups)`. It keeps the shared skeleton and calls `groups(key, add)` for each membership key. `add` is a local lambda that filters out `kNone` and already-marked groups, then marks and pushes. Handing `add` to the callback, rather than asking the callback to return a group, lets `reach_named` push any number of groups per key. `reach` simply adds its one group. I'm using a template and not `std::function` so the callback can inline on what is probably a hot path. Because `walk_up` is a template, it needs a declaration in the class header, with a comment describing the contract. Since it is only instantiated in this file, defining it here is fine.

The edge cases must stay as they are. A start with no memberships must still return before the mark increments and without adding to `work_`. The wrap reset of the mark has to come before the start is stamped. Groups must still be appended in the same order, because callers may depend on the order of `reached`. The existing tests for reach and named reach, and for input rounds, should still pass unchanged. Cases worth covering are a key with several records naming different groups, a diamond where one group is reached twice, and the mark wraparound.